On Intel processors, reading a core's or the package's model-specific registers (the per-core TjMax defaults, core readings, package readings) depends on moving the monitoring thread onto the target processor first. When that move is refused, the read is skipped: TjMax falls back to the default and core or package values go missing. The reads should reach the intended processor directly wherever the platform supports it, and move the thread only where it has to.

Right now ReadTjMaxPerCore, ReadCoreMsr and ReadPackageMsr each build a ThreadAffinityScope: from topology_.HashOrderFirstProcessorMask(core), topology_.CoreMask(core) and FirstThread().GetAffinityMask() respectively. Each then calls Ring0::ReadMsr, which reads on whatever processor the thread happens to be on. If pin.ok() is false, the read is abandoned. On a platform whose hardware access can target a processor by index (AddressesProcessors, e.g. Linux), the pin is pure overhead and a point of failure. Ring0 now has ReadMsrOn(cpu, ...). It reads the given cpu directly where processors are addressed. Under NT it sets a one-bit affinity, reads, restores the old affinity, and fails for cpu at or above 64. Otherwise it reads on the current processor.

So I pass a processor index instead of a mask. I use topology_.HashOrderFirstProcessor(core) for TjMax, which keeps the "i-th core of the cores array" rule. I use topology_.FirstProcessor(core) for core reads and FirstThread().GetThread() for the package. I need to confirm that those topology accessors exist and return the same processor the masks pointed at. I also need to confirm that GetThread() really is the processor index. A core mask could cover SMT siblings, but these registers are per core, so one sibling is enough. The header comment about per-core addressing gets updated too.

Tests should check several things. With a fake addressing backend, each core's read goes to that core's first processor and the thread affinity is never touched. A refused affinity no longer loses the TjMax or core values there. On the NT path, affinity is restored after every read, and a cpu of 64 or more returns false.